The voice module can only be shut down by destroying it, and it then waits a fixed half second for the speech service to let go. Callers need to close it themselves, at a moment they choose and with a wait they choose, and any later request to speak or stop should be ignored. There is also a crash risk: a sentence still waiting to be handed to the engine reaches back into the module. If the speech service is slow, that can happen after the module is gone. Shutdown must never touch freed memory.

Today ModuloVoce only lets go of its engine thread in its destructor. It posts a lambda that deletes the Parlatore and quits the thread, waits up to `attesaChiusuraMs` (500 ms), and if the thread has not finished it connects `finished` to `deleteLater` so the thread frees itself later. That part is sound. The trouble is in `dici`: it stores the sentence in `m_prossimo` under `m_guardia`, sets `m_consegnaInCoda`, and posts a lambda that captures `this` and calls `consegna()` on the engine's thread.

That capture is the bug. If the speech service holds the engine thread past the wait, the destructor returns and the members are freed. A `consegna()` still queued on that thread would then lock a destroyed mutex and read a destroyed string. The fixed 500 ms is a second problem. The owner may want to shut speech down earlier than destruction, or wait a different length of time, and there is no way to do that.

I'll move the shutdown into a `chiudi(std::chrono::milliseconds)` method and have the destructor call it with 500 ms only if nothing has closed the module yet. `chiudi` takes `m_filo` and `m_parlatore` with `std::exchange`, so a second call finds `m_filo` null and returns. That also lets `dici` and `taci` check `m_parlatore` and do nothing after close. The wait-then-detach logic stays as it is, with the local pointers. For the pending sentence, the mutex, the text and the queued flag go into a small struct held by `std::shared_ptr`. The posted lambda captures that pointer and the Parlatore, not `this`, and does the hand-off inline, so `consegna()` disappears. I considered just waiting longer or without limit, but a service that does not answer must not hold up the end of the program. A plain guard on `this` doesn't fix it either: the memory is gone whatever the guard says. Shared ownership keeps the state alive for exactly as long as a queued call might need it.

Edge cases. The Parlatore pointer captured by a delivery lambda stays valid, because the delete lambda is posted after any earlier delivery lambdas, to the same object, on the same thread, so it runs after them. Since `dici` returns early once closed, no delivery lambda is posted after the delete. Coalescing still works: while `inCoda` is set, a newer sentence replaces the waiting one. `taci` clears the shared text under the same mutex before posting the stop. The delivery lambda now swaps the text out with `std::exchange`, which leaves it empty in one step.

Elsewhere, `chiudi` is marked `override`, so the base interface has to declare it. The header swaps the old members for the shared struct and pulls in `<memory>`. Whether `<chrono>` arrives through the base header still needs a look. `avvia` uses `m_parlatore` and `m_filo` too, so I should check what it does after `chiudi` has nulled them. Callers that want an earlier or shorter shutdown have to call it.

A test should cover these cases. A sentence posted just before closing, with the engine thread held up past the wait, must not crash once the module is destroyed. Calling `chiudi` twice, or destroying after `chiudi`, must be harmless. `dici` and `taci` after close must do nothing. With a blocked thread, `chiudi` must return once the wait runs out. Two quick sentences should still result in only the latest one being spoken.